Writing a calibration to the instrument should refuse anything the instrument cannot hold, and do so before any contact with it. Today an out-of-range integer is quietly wrapped: -1 in an unsigned two-byte field arrives as FF FF. A NaN or infinite point or parameter, or a zero coefficient, should also be refused. The message should name the offending point or parameter, no write log should be left behind, and the window should refuse in the same words before it starts. Dynamic table and count addresses, tech-number text forms, count widths and parameters held in other memory areas also need test coverage.

The transfer tests currently treat -1 in the second integer parameter as something to write: it is expected to land at I:0x320 as FF FF. That field is declared unsigned, so the value wraps and is written anyway. The scrambled-scheme test writes {5, 9} and checks only that the factory-only value is skipped. Nothing here covers a value that cannot be represented. I don't want this refusal to be a side effect of the encoder in the middle of a write, because by then the identification query and possibly some writes have already gone out, and a write log has already been started.

So I want one check that runs on the scheme and the calibration alone, with no device. It belongs in its own header, calibcheck.h, as CalibWriteRefusal. It returns an empty string when everything fits, and otherwise a message naming the point ("Точка N", 1-based) or the parameter by its caption. The session should call it first and throw EFitwellError with that same text. The window should call it before starting a worker, so the user gets an identical refusal without a half-opened progress dialog. Sharing the function keeps the two messages from drifting apart. The test checks this by comparing the thrown message with the function's result.

The bounds must apply to the value as it will be stored, not as typed. Integers are divided by the parameter's KCoefficient and rounded the way the write already rounds (the existing test expects 2.5 to become 2). With a coefficient of 10, 327685 therefore overflows a signed two-byte field, while -327675 still fits and stores 00 80. Floats must stay finite after the coefficient is applied, so 1e30 with K=1e-30 is refused. A zero coefficient is refused for both kinds. The fields to cover are signed at sizes 1 and 2 and unsigned at sizes 2 and 4, including exact boundaries such as 4294967295 accepted and 4294967296 refused. Only active points are checked, so an inactive NaN point must not block a write. Factory-only parameters that a scrambled scheme does not write must not be checked either. I'll change the scrambled test to put -1 there and expect the write to succeed.

The existing rounding test changes from -1 to 65535, which produces the same FF FF bytes as a legitimate unsigned value. For every refused case the test checks four things: the recorder saw no request at all (even with a PID requirement that would normally query identification), the log file is absent, no progress UI was opened, and the message contains the expected name.

While I'm in this file, several address paths have no coverage. DataDynamicAddr and DataAddrMemory make the table address come from a word in I or R. CountDynamicAddr is a count word that overrides a fixed CountAddr when reading but not when writing. The tech number can be read as Ansi or as UTF-16, with the wide form winning when both are given, including non-Latin text. CountSize can be 1, 2 or 4 bytes. A stored count larger than the table should probably clamp to the table's size.

I'll also cover parameters whose scheme Memory is R, D, F or P. They should be read from that area, while every write still goes to I at the same address. Each of these is a small table-driven loop that resets the simulator memory and loads a scheme modified with the replacement pairs. A local helper, Word, builds little-endian 16-bit values for poking addresses.